The quiz window's statistics page and the message boxes do not fit their text to the desktop font. In the quiz form, the statistics label has a fixed width of 400 pixels and does not wrap, so with a larger font a long line is cut off. Message boxes can also come out narrower than their caption. The statistics text should use the width of the page and wrap anything longer. Every window that sizes itself to its caption should estimate that caption the same way.

In the quiz form, BuildStatisticsPage puts Statistik1 at 20,20 with a width of 400 and a height of 100. It is aligned left and top, but word wrap is off. The page itself is kWidth wide, so the label leaves part of the page unused and clips any line wider than 400 pixels. I give the label the page width less 20 pixels of margin on each side, kWidth - 40, and turn on word wrap. Long lines then break within the page and are not cut. The height stays at 100, so a statistic that wraps onto many lines could still run short; that needs a look against the pie box below it at y 140.

This file also has a local CaptionWidth in its anonymous namespace. LayOut uses it to widen the window until the title fits. It measures the caption in the bold desktop font and adds six font heights for an icon and three buttons. Message boxes now need the same estimate when they widen for their caption. Rather than copy it, I move it into a shared TitleBar header under platform::CaptionWidth. LayOut calls that, and the message box code can call it too. The bounds in LayOut do not change: at least kWidth, at most the screen's available width.

For tests, the shared estimate is exercised by the message-box test across the desktop fonts. That test checks that the box is at least as wide as the bold caption plus four font heights, and that a long line still leaves the box within the screen. For this form, a test should check that a statistics line wider than the old 400 pixels wraps and is not clipped.